When a diagram file has many bad lines, the loader warns about only the first hundred. The rest are counted and summed up at the end in one extra message, "N more errors in this file were not reported one by one." That hides real line errors and adds a redundant box after the user has already been clicking through warnings. Every bad line should get its own warning with its line number, however many there are. The user already ends a long run with the warning's "Don't show this warning again" box or its Cancel.

Today `CKeywordParser::Parse` zeroes `m_nReports` and `m_nUnreported`, then runs the real loop in `ParseLines`. In `ActOnResult`, a failed line first gets `KWE_SYNTAX` if it has no error code. Then, once `m_nReports` has reached `kMaxLineReports` (100), the parser only bumps `m_nUnreported` and returns without calling `ReportLineError`. After the loop, `Parse` calls the virtual `ReportUnreported` when anything went unreported. The base version shows `UnreportedText(count)` through `ShowLoadError` with line 0, unless `m_bQuiet` is set.

The cap is what causes the problem. It was meant to protect against a damaged file full of bad lines turning into a dialog per line. But the warning dialog already gives the user two exits: ticking "Don't show this warning again" makes the parser quiet, and Cancel stops the load. With those in place, a fixed cutoff only withholds the 101st and later errors from someone who was still reading them. It also adds a summary box of its own. Simply raising `kMaxLineReports` would move the same problem further along. I want the user's own answer to the warning to be the only thing that ends the run.

So I remove the counting entirely. `ActOnResult` reports every failed line, and I put a comment there saying why that is acceptable. `Parse` no longer needs a wrapper, so `ParseLines` folds back into it. `kMaxLineReports`, `ReportUnreported`, `UnreportedText`, `m_nReports` and `m_nUnreported` all go from the class. A report-collecting subclass overrides `ReportUnreported` to push a line-0 entry into its error list, and that override has to go too. I should also search the project for any other user of `UnreportedText` or the constant, since anything still naming them would stop building.

The cases to think through are tick, Cancel and neither. If the box is ticked on some warning, the parser turns quiet. Later bad lines still get read to the end of the file, but no further warnings appear and the load ends normally. If Cancel is chosen, the load stops on that line, and no further lines are read. If neither happens, every bad line warns and the load ends normally. In no case should a separate message box appear alongside the warnings, now that the summary is gone.

The old test fed 250 bad lines and checked for exactly 100 warnings plus the summary text. It has to be replaced. I'll script the warning dialog through `g_pfnKwWarningDlg` with a small helper. It records each text, ticks the box on a chosen warning number, and returns `IDCANCEL` on another. Then I run 150 bad lines, which is more than the old limit, through three cases:
- With nothing ticked, I expect 150 warnings, 150 lines read, `KWR_END` and not quiet.
- With the box ticked on the 120th, I expect 120 warnings, all 150 lines still read, `KWR_END` and quiet.
- With Cancel on the 130th, I expect 130 warnings, 130 lines read and `KWR_STOP`.

Each recorded warning should begin with "Error Loading Diagram - Line N" followed by a newline, where N counts up from 1. That shows every line is reported in order with its own number. The recording prompt must stay empty, which proves no summary or other message slips through.

The helper's state lives in static members. So each case resets the tick and cancel positions and clears the recorded texts. The test saves the old dialog hook and restores it at the end. The test also needs the string formatting header for `StrPrintf` to build the expected headings.